When two workstations share the same SQLite database file and one of them is running an import, the other may wait for the write lock until its wait runs out. It then sees only the generic "database is in use" message, which gives no hint why the lock is held or that it will soon be released. In that case the user should instead be told that an import is under way on another workstation and to try again in a moment. Their own program's import must not trigger this message, and neither must a plain lock with no import.

Today, when a statement on a file database fails with SQLITE_BUSY, the error mapping turns the code into the usual cause text, the one starting "La base de données est utilisée". Nothing tells one program that another is inside `writeImport`, so every lock timeout reads the same whatever holds the lock. SQLite does not report who holds the lock, so the clue has to live beside the database. A small mark file next to the database file, named after it and ending in the machine name and process id, is enough. The import creates it for its duration through an RAII guard. When the busy code comes up, the mapping checks the folder for a mark that is not ours and is younger than an hour. The age limit means a mark left by a crashed program stops mattering. This needs no table and no extra write, unlike a row in the database, which could not be read or written while the lock is held anyway. A server has no file and keeps the lock only briefly, so the guard does nothing there, and nothing happens either for an in-memory database or a folder that cannot be written to.

The edge cases are our own mark, which must be ignored, and a busy error with no mark at all. In both, the usual text must stay exactly as it is.

The test connects twice to one data folder and skips on a server. The second connection gets a short busy timeout through `VORDAN_BUSY_TIMEOUT_MS`. The first holds `BEGIN IMMEDIATE` while the second tries an update. The test pins three things: the usual text with no mark, the same text while the second connection's own `ImportMark` exists, and `importUnderWayText()` once a foreign-looking mark file ".import-caisse-4242" is written. At the end it rolls back and removes the foreign mark.